The same "smallest client height whose arena covers a given side" calculation lives twice: once in the simulation code, and once as a private copy, with its own 0.9 share constant, in the picture-drawing code. The two copies can drift apart. One shared definition is wanted, so that recorded games are drawn at exactly the window size they were played in.

Right now the simulation options code defines clientHeightForSide, declared in its header. It starts from side / 0.9 minus 2, at least 1, and steps up until trunc(0.9 × height) reaches the side. The rendering code has an identical private clientHeightFor with its own kArenaShare. drawnSize uses that copy when the side is larger than the requested height. If the arena share changes in one place and not the other, a replayed game is drawn in a window whose arena differs from the one it was played in.

I'll move the function into this shared header, beside kMinArenaSide and kMaxArenaSide. I'll make it inline, keep the share as a local constexpr, and include <algorithm> for std::max. Then both private constants and both copies go. The sim header declaration goes too, and drawnSize calls the shared name. A test should check, over sides from kMinArenaSide to kMaxArenaSide, that trunc(0.9 × h) is at least the side and trunc(0.9 × (h − 1)) is below it. It should also check sides where floating rounding sits on the boundary.